Connection code and tests compare connection types and routes as bare integers: 0–4 for the type, 0 or 1 for the route. The controller state constants live on CMainFrameController. A reader cannot tell what "type == 3" or "Connect(1, …)" means, and checks differ between files (== 3 in one place, >= 3 in another). Connection kinds, routes and states should be named and tested one way everywhere.

In the constellation window test, the fixture's InCommissionMode helper waits for GetConnectionType() == 1, which means locally connected. It then waits for == 3, which means local commission mode. Both tests open the link with Connect(1, …), where 1 picks the direct route and 0 the browsed one. Elsewhere the same numbers appear in other forms. IsRemoteConnection keeps private constants 2 and 4. CDataClass::IsConnected tests != 0. One fixture waits for >= 3. Each caller encodes its own idea of "connected" or "commission", so they can drift apart. I want enums for the type, route and controller state, plus shared predicates (IsConnected, InCommissionMode, IsRemote), so every caller asks the same question.

This file just adopts them. The waits become IsConnected(...) and InCommissionMode(...), and the Connect calls use ConnectionRoute::Direct. The predicates are probably broader than == 1 and == 3, since remote types count too. That is fine here because these tests only connect locally. I need to check that the call inside the fixture's own InCommissionMode() resolves to the free predicate and not to the member with the same name. CDataClass qualifies with :: for a similar clash. The tests should still confirm that the window reaches commission mode and shows the simulated unit's statistics.